Our queries read only a few hundred rows through indexes, yet PostgreSQL sometimes starts parallel workers for them. Starting those workers costs several times as much as the whole read, so these small queries run slowly. Every session this program opens on the server should run its statements without parallel workers.

Right now `Connection::connectServer` adds the database, runs `PostgresEngine::configure` with the connection string, and opens it through `openOrThrow`. After that no session setting is applied, so the server's defaults are used. The planner overrates the number of rows longer than a day by a wide margin. On that estimate it plans a parallel gather, and the worker start-up outweighs the cheap index read. The connection string can only be set before opening. A per-session `SET max_parallel_workers_per_gather = 0` right after opening targets only our connections and needs no change to the server.

I'll add a `PostgresEngine::setUpSession` hook, documented in the header, that runs the statement through `execOrThrow`. It throws MirvoError on failure, the same way opening does. `connectServer` calls it right after `openOrThrow`. I should probably check whether `openServer` or any reconnect path opens a session without going through `connectServer`. A test should confirm that `SHOW max_parallel_workers_per_gather` returns 0 on a freshly connected session.